The significators window wastes much of the screen. Both the planet grid and the house grid are fixed at the size of their contents and pinned to the left, so on a wide or maximised window they sit in a corner with empty space beside and below them. The house grid also shows an empty header row that carries no information. Separately, in Hindi the Rahu and Ketu aspect lines take the English colours, although Hindi should show them in the label's ordinary colour and weight. The grids should fill the window, the empty row should go, and Hindi aspect lines should look plain.

Today `FitGrid` resizes rows to their contents, adds up the column widths and every row height, and calls `setFixedSize` with the result. `BuildControls` adds each grid to the layout with `Qt::AlignLeft` and ends with `addStretch(1)`. A grid therefore never grows past its contents. The window is maximised, so on any screen wider than the grids the spare room goes to the trailing stretch and to the right margin. The house grid's row 0 is blank in every column, since the test already checks that all its cells are empty, yet it still takes up height.

I want the contents size to be a floor, not a fixed size. `FitGrid` will set a minimum size from the same sums, give the grid an Expanding size policy, and put both header views in `QHeaderView::Stretch`. Columns then widen and rows grow to use whatever the layout hands them. Rather than dropping only the alignment, I give each grid a stretch factor in the layout, in proportion to how many rows it shows: the planet grid's row count, and the house grid's count less the hidden header. Extra height is then shared so that rows in both grids end up roughly the same height. The trailing `addStretch(1)` has to go, or it would keep competing for the room. The labels between and after the grids stay at their natural size.

Hiding the empty row needs care in two places. I hide row 0 of `fgd2_` in the constructor before `FitGrid` runs, and `FitGrid` has to skip hidden rows when it sums heights. Otherwise the minimum height would still count the invisible row and leave a gap. I also set the minimum section size of both headers to 1. In stretch mode a section cannot shrink below that minimum, and the default is probably larger than some content-fitted rows and columns, which would push the real minimum above the computed one.

For the aspect lines, the `aspectLine` lambda in `FillNodeLines` always applies the VB colour. I take the plain colour from a fresh `QLabel`'s `WindowText` palette role and use it when `lang.isHindi()`, and keep the given colour otherwise. Bold is already applied only when not in Hindi, so the colour now follows the same rule.

The test should pin down that row 0 of the house grid is hidden. It should also check that, after the window is taken out of the maximised state and resized wider than the grids' contents, with events processed, each grid is wider than nine tenths of the window. For both aspect labels it should check bold is off in Hindi and on in English, that the colour is the plain palette colour in Hindi, and that in English they get their VB colours, 0x00FF0000 for label8 and 0x000040BF for label9.